The mix event text reader and the perform script reader each carry their own private copy of the same two helpers: one splits a line into words on spaces and tabs, the other parses a whole word as an integer. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to what counts as a separator or a number, could easily miss the other, and the two text formats would quietly stop agreeing. Both readers should share one implementation, and what they accept and reject should not change.

In the mix event reader, the anonymous namespace holds a `ParseNumber` template and a `Words` function. The template calls `std::from_chars` and succeeds only if there is no error and the whole word is consumed. `Words` skips runs of spaces and tabs and collects the non-empty words between them. The perform script reader has the same two functions, with the template named `Number`. Both readers strip a trailing `\r` before splitting, and their messages ("bad time", "channel must be 0 to 19", and so on) depend on these helpers returning false for partial or malformed numbers.

I will move both helpers into a small shared engine header, `SplitWords` and `ParseWholeNumber`, and have both readers include it. The parser has to stay a template because its targets have several integer types: `e.time`, `e.channel`, an `std::int32_t` value, `a.timeMs`, `a.channel` and a `long`. Each call should keep its current semantics. I will not give either reader's anonymous namespace to the other, because those helpers can't be reached from outside their file. I also won't widen the parser to trim whitespace or accept a leading `+`, because that would change what both formats accept. With the helpers gone, `<charconv>` is no longer needed in either reader.

Some edge cases depend on the exact behaviour. The event reader checks `words[0].front() == '#'` right after splitting, which is only safe because the splitter never returns an empty word. The shared version must keep that guarantee. A word like `12x` must still fail, because `from_chars` stops early and the end-pointer check catches it. An unsigned target must still reject a leading minus. In the event reader, the value is parsed as a signed 32-bit integer and then cast to `std::uint32_t`, so negative levels such as -2200 still round-trip.

Existing parser tests for both formats should pass without any change. It is worth pinning down that tab-separated and multi-space lines split the same way, that CRLF input still works, that trailing junk after a number is rejected, and that a comment line in event text is still skipped.